The OpenGL 3.3 drawing back end records every primitive's vertices into CPU-side arrays, one per kind, and at each flush copies them into a GPU vertex buffer. Every vertex is written twice, and the driver holds large arrays sized to the per-stream limits for the whole of its life. Vertices should be written once, straight into GPU-visible memory, and no separate staging arrays should be kept. Drawing output, batching order, the per-stream limits and the ring of buffers that keeps new writes from waiting on the GPU must all stay as they are.

Today the constructor allocates `textured_` and the `plain_` arrays, each `kStreamVertices` entries long. `ReservePlain` and `ReserveTextured` hand out pointers into those arrays. `OpenCommand` flushes once a stream's count would pass its limit. `Flush` calls `UploadStream` for every stream that has vertices. That function moves to the next ring buffer if the vertices do not fit, waits on that buffer's fence, maps exactly the needed range (write, invalidate-range, unsynchronized), copies the data in, and unmaps, falling back to `glBufferSubData` if the map fails. The copy and the arrays exist only to stage the data, which is the waste I want gone.

My plan is to map a stream's buffer the first time something is recorded into it, and let the reserve functions return pointers into that mapping. Persistent mapping would be neater, but it is not available on a 3.3 core context. The workable form is to map the whole unwritten rest of the current buffer with `GL_MAP_FLUSH_EXPLICIT_BIT` added. At flush time I call `glFlushMappedBufferRange` over just the vertices written, so the driver never pushes the unused tail. The new `Map` records the mapped room in `room_`. `OpenCommand` then checks against `room_` instead of the fixed limit. If the stream is already mapped and full, it flushes first, then maps fresh room. `Unmap` ends the mapping, reports where the vertices start, and advances `ring_used_`, much as `UploadStream` did.

The ring advance has to change. At map time I no longer know how many vertices will come, so I cannot test "does n fit". Instead I move to the next buffer when less than half of the current one is left, so a mapping never hands out a sliver. The fence wait stays where the advance happens. The unsynchronized flag is still justified: the range past `ring_used_` in the current buffer has not been written since its fence was waited on, and a fresh buffer has just had its fence waited on.

The fallback needs care. If `glMapBufferRange` returns null, I point `mapped_` at a per-stream vector sized to the room. `Unmap` recognises that pointer and uploads from it with `glBufferSubData`, so recording code never sees a difference. A stream mapped but never written gets unmapped with nothing flushed and counts as unused. The early return in `Flush` for no commands or no graphics has to go, because mapped buffers must be ended whatever happens. Whether the rest of `Flush` and `DropRecorded` still behave with no graphics attached needs a look. `ForgetObjects` must clear `mapped_` and `room_`, since deleting the buffers unmaps them, and a stale pointer there would be written through later.

Other pieces change with this. The header drops the constructor, the `<memory>` include and the array members, and gains `mapped_`, `room_`, the fallback vectors, `Map` and `Unmap`. The reserve helpers call `Admit` before reading `mapped_`, because `Admit` may map or remap. `VertexSize` goes in the anonymous namespace so both functions pick the right vertex size.

Tests should show the same frames before and after for mixed textured, quad, line and point drawing. They should check that recording past one buffer's room flushes and carries on correctly in the next. They should cover a flush with nothing recorded, and repeated flushes that use up more than half a buffer, so the ring advance and fence wait run. The forced-failure mapping path should draw identically. After detaching and reattaching graphics, recording should map anew rather than write through an old pointer.